When a box has said that a register's value, written to the controller but not to its flash, stays marked, a Read of all values that finds the controller without it pops up "Unsaved Changes Replaced" and names the register. Reading that same register with the Dev Screen's Read button replaces the value silently: no box, no console line. The user loses track of a value they were told was kept. The Dev Screen's Read should tell it the way the full Read does, with wording for one value. Both the popup and the Dev Screen console should show it.

Right now `noteKeptReplaced` consumes the "told kept" mark with `toldKept.take` and records the address in `replacedEdits` only while a read is under way. A Dev Screen read of one register is not such a read, so `isUnderWay()` is false, the mark is taken, and nothing reports it. That is why the single-register case goes silent. The report cannot handle this on its own: it has no notion of the Dev Screen's reads or of when they finish.

I make `noteKeptReplaced` return `told` when no read is under way and false otherwise, so the full Read path keeps its current bookkeeping. MainWindow's handler for `Kelvara::keptValueReplaced` then hands the address to the Dev Screen, but only when the call returns true. The Dev Screen keeps the addresses its Read button asked for. It keeps only those among them, so a replacement from some other source is not claimed. It reports once the read is over. I pick "over" as a `comSuccess` or `comError` after which `com->isReadQueued(address, 1)` is false. That covers both an answered read and a dropped one, and it gives one box for several addresses rather than one per reply.

The wording must match the full Read. So I move the Read case of `finish` into a static `keptReplacedNotice(replaced, model, oneRegister)`. It builds its text only from `replacedText`, which has to become static too. `finish` uses it when the reason is Read and `replaced` is not empty. The Dev Screen calls it with `oneRegister` true, giving "The controller's value was read: it does not hold the value kept marked for it." It writes the text to its console and emits a signal that MainWindow connects to `errorPopup`.

The edge cases to check are these. A second press while the first read is still queued must not add a duplicate. A read that fails must still clear its address. The test adds Dev Screen rows for a failed flash save, with the value held and lost, and for autotune, with the value lost. Each row checks the "Unsaved Changes Replaced" title and the "does not hold the value" wording. It checks that the text ends with the replaced sentence and the register's name, and that the console contains the same text.